When a guest OS code is listed once as supported and then more than once as experimental, `check` reports the second experimental entry as a repeat of the supported one. It should name the first experimental entry instead. Mixing a code across both lists is only a warning, so a repeat within the experimental list should point to the entry it actually duplicates. The summary should still show one warning for the pair and one error for the true repeat. Pointing at the wrong item sends people to fix the wrong line.

Right now the number-id pass sorts adapters and guest OSes by key, keeping document order within each key. For each group it records the first entry's index and whether that entry is experimental, plus a pairWarned flag. For each later entry of a guest OS, if no pair warning has been given yet and its experimental flag differs from the first entry's, it warns that the code is listed as both supported and experimental, and stops there. In every other case it reports a repeat that cites the group's first index. With a supported entry followed by two experimental ones, the first experimental entry gets the warning. The second one falls through, because pairWarned is already set, and is reported as repeating the supported entry. That is the wrong item.

The cause is that one "first" stands for the whole group, while a repeat is really a repeat within its own list. I want to track the first entry separately for the supported list and the experimental list. That fits naturally in a two-slot array indexed by the experimental flag, seeded with the group's first entry in its own slot. When a later entry's slot is empty, it is the first of its list, so the other list must already hold the id. That entry gets the pair warning and takes the slot. Otherwise it is a repeat of whatever sits in its slot, and the error cites that entry's index. The pairWarned flag goes away, because an empty slot already means "not yet warned for this list". At most one warning per group can fire, since only the slot the group did not start in can be empty.

I could keep the single FirstSeen record and patch it by updating the index when the warning fires. That would break the opposite order: experimental then supported then experimental would cite the supported entry. Two slots are simpler and correct in both orders. The old code also checked `guest` before warning, and the new version does not. Adapter entries are placed with no experimental flag, so their entries probably all carry false and never reach an empty slot. I should confirm that where m_numberIds is filled.

Once this lands, FirstSeen is only used by m_ids for other kinds, where experimental and pairWarned were always false. So I'll collapse that map to store just the first index. `repeated` will then take a plain index instead of the struct. The new array needs `<array>`. Message text stays the same.

A test should use a supported entry followed by two experimental entries for the same code. It should pin the warning on the first experimental item and the repeat error on the second, citing the first experimental item's number rather than the supported one. It should also check exit status 1 and the summary of one error and one warning. The existing checks on codes past 2^31 and on the file-order report should keep passing unchanged.